The desktop tests keep their own private helpers for finding a helper program and reading its "ready 0x<id>" line. A new dock test needs these same helpers, plus a way to wait for a helper program to exit by itself. These should be shared test utilities so every test file uses one copy and nothing is duplicated.

The desktop test file defines a helper that builds a path next to the test binary, and a readyWindow function. readyWindow reads the helper's first line, expects "ready ", and parses the rest as a hex window id. Both sit in an anonymous namespace, so the new dock test cannot use them without copying them. Program can kill its process but cannot wait for it to end by itself. A test where the taskbar exits and comes back probably wants to check that the helper really finished.

I'll move both functions into the shared test header as inline functions next to Program. I'll name the path one helperPath, since "helper" is too vague in a shared place. The existing tests then call test::helperPath and test::readyWindow. The EXPECT inside readyWindow still reports the bad line as a non-fatal failure. I'll also add a finished(timeoutMs) method that wraps waitForFinished. It defaults to 10000 ms, matching firstLine's style, and returns false when the process has not ended in time. Existing tests should behave exactly as before.